The exception header is shared between the program and the document library's installed public header. Today nothing marks which parts are internal to the program: the protected build helper, lastErrorText, and the smart-card and communication exceptions. As a result they would leak into the header that library users install. Mark them so the public header leaves them out.

The header declares the keException base with its protected build() method, marked TARNIL_INTERNAL. It also declares a free lastErrorText() function and a set of exceptions generated by KVDOC_DECLARE_EXCEPTION. Most of those exceptions carry TARNIL_EXPORT, but keSmartCardError and keCommunicationError get an empty visibility. That already suggests they are program-side only, along with build() and lastErrorText(). Nothing in the text itself tells whatever produces the library's installed header to drop them. I could split them into a separate private header, but that means reshuffling includes across the program. Instead I'll wrap each internal section in paired marker comments, "// { program only" and "// } program only", with a short note on why. The header-export step can strip these blocks by matching the markers.

The markers must balance and must not cut through the macro definition. I'll also keep the protected access specifier inside the block, so the private members stay private in both versions. The export tooling probably needs a look to confirm that it honours these markers. A test should check that the generated public header compiles, and that it lacks build, lastErrorText and the two unexported exceptions.